When the POP3 server does not offer UIDL, the program cannot tell which messages are new since the last read, yet nothing in the session log explains this. A user who expects new mail to be highlighted sees nothing marked and gets no reason. After STAT, when the mailbox holds messages and the server gives no unique ids, the log should say that new messages cannot be recognised and why.

Right now StatReply in the engine logs the message count, clears uids_, and only moves on to the UIDL step when serverNamesMessages_ is set. Otherwise it goes straight into the LIST/TOP walk without saying anything. The new-message marking works from uids_ compared against what was seen last time. It returns early when the server names no ids, so without UIDL nothing is marked and the user is not told why. The right place for the notice is StatReply, once the count is known and before the walk starts. That way it appears once, in order, next to the count. I print it only when serverNamesMessages_ is false and messageCount_ is not 0. An empty mailbox has nothing new to miss, so the line would only be noise there. An unknown count probably isn't 0, so the line appears in that case too. I keep the marking code's early return silent because the log already covers this case.

This test file's session runs against a server without UIDL and has one message. Its expected log must now carry the new status line right after "Das Postfach enthält 1 Nachricht" and before "LIST 1". The test compares both host.log and engine.Log().Text(), so it pins the exact wording and the position of the line.